The boss code scatters bare numbers through its movement, scoring and blast logic: the step size, the turn and wrap points, the points for each part, and the blast ring's growth and end rule. This makes them hard to read and tune. Give each a documented name near the top of the file beside the existing layout and shield values.

The top of this file already keeps named, commented constants for the part layout (kRightEmitter, kLeftLauncher, kRightLauncher) and for shield damage (kBeamDamage, kMissileDamage). The movement, shot scoring and blast code probably still use literals inline, and those numbers are the ones someone will want to tune. I'm adding them in grouped sections that follow the same comment style: the 25-twip step per tick, the 9000 and 100 turn lines, the -100 wrap position for part 47, 200 points per part with the core paying nothing, and the blast ring's 500/250 growth, its centre a sixth of the window height down, and its 1000-twip end margin before the ship.

Keeping them as file-level constexpr fits the existing pattern better than a config struct. Each literal at its use site then needs replacing with its name. I need to check that every value matches what the code uses now and that float versus double matches the expressions, so that behaviour stays the same. A test should confirm that movement, turning, wrapping, scoring and blast timing do not change.